The check-links command keeps its own copies of the command line's "wrong usage" message, its path quoting and its exit-status numbers, separate from the other quillomere-cli commands that do the same jobs. The copies match today, but nothing keeps them in step: a change to the help hint or to how paths are quoted would leave check-links saying something different. check-links should share one definition of the usage message, path quoting and exit statuses with the other commands. Its visible output and the numbers it exits with should stay as they are.

Inside its anonymous namespace, check-links defines its own kCheckFailed (1) and kCheckUsage (2). It also has a UsageError that writes "quillomere-cli: " plus the reason plus "Try 'quillomere-cli --help'." and returns 2, and a Quoted that wraps the UTF-8 path in single quotes. The main command file has a UsageError and a Quoted with the same bodies, and it returns kCliUsage and kCliFileError rather than local numbers. So there are two copies of each helper and two names for the same exit codes. Only the text matching by chance keeps the commands consistent.

The two files already share a header that reads input files for the commands (ReadProjectForCli). That is the natural home for the rest of what the commands share. I will rename it to something broader, cli_common.h, and update its top comment to cover error reporting as well as file reading. It will declare the usage-error writer and the path quoter next to ReadProjectForCli, and their bodies move into that module's source file. I will name them CliUsageError and QuotedPath rather than keep UsageError and Quoted. Once they live in a shared header, a generic name could clash with or be mistaken for a file-local helper such as FileError, which stays private to the main command file. The new names also say what each one does.

For the exit codes, check-links will include cli/cli.h, which is probably where kCliUsage and kCliFileError are declared. It then returns those constants instead of its own. The success path returns kCliSuccess rather than a bare 0; I need to confirm that constant sits next to the others. One point needs care. kCliFileError is documented in the usage text as "a file cannot be read, loaded or imported", but check-links uses 1 to mean that some checked link is neither OK nor Redirected. The number is unchanged, so I will leave a comment at that return explaining why it is 1. Whether the usage text should also mention this meaning is worth a separate look.

Every place in check-links that quotes a path moves to QuotedPath. That covers the unknown-option error in ParseOptions, both "cannot write" messages (for the report and for saving the fixed project), and the "Changed N addresses in ..." summary. In the main file, ParseOperands, LoadForCli, ImportForCli and the rest switch from Quoted to QuotedPath. Every file that included the old header name has to include the new one; I still need to search for the remaining includes and the build listing. The transport-failure message in check-links stays a direct WriteBytes without the help hint and still returns the usage code. That is correct, since it is not a command-line mistake.

On edge cases, the output has to stay byte for byte the same. That means the "Try 'quillomere-cli --help'." line after a usage reason, single quotes around paths, and non-ASCII paths going through ToUtf8 as before. The shared header needs `<string>` for its std::string returns and already declares CStream ahead. A dangling use of the old names in some file I have not touched would show up at build time.

Tests should pin down the observable contract. An unknown option or a second input file to check-links exits 2 with the reason and the help hint. An unreadable input exits 2. A report whose links all come back OK or Redirected exits 0, and one with any other result exits 1. A "cannot write" failure prints the quoted output path and exits 2. The other commands' unknown-option and "cannot read" messages should keep their exact quoted text.